The publish report dialog's Close button uses Qt's standard label, so it shows up in Qt's or the system's language rather than the language the rest of the window uses. It should speak the window's language, the same way the message boxes' buttons already do.

Right now PublishReportDialog builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. The standard button takes its label from Qt's own translations, which ignores the language the application has chosen for its UI. That mismatch is the whole bug. The message boxes avoid it by taking their button texts from messageButtonText in qtprompts.h. So I'll start with an empty button box and add one custom button whose label is messageButtonText(2), in RejectRole. The role matters because rejected is still what's connected to hide. Escape should keep closing the dialog too, since it also goes through reject.

I'll set the button's objectName to "2", which probably follows how the message box buttons are tagged so that tests can find them. That still needs a look. A test should find the button by that name, check that its text equals messageButtonText(2), and check that clicking it hides the dialog.